The report engines should print through the same print view as the message windows, and should ask through the print choice dialog before printing. Today the only print wiring at startup sits inside the market watch connections, so report printing falls outside it.

Today ConnectMarketWatchPeers wires the market watch hooks. It also builds the CMessageOutput::PrintHook, which reports isPrinting as true when reportprint::Available() is false and sends lines to reportprint::Print. That print wiring has nothing to do with the market watch, and it is the natural place to also route the report engines. I'd rather not grow the market watch function to cover it. So I'm moving the message-output hook into its own printing-peers function, with a comment saying that both the message windows and the report engines print through the print view and that the engines ask with the print choice dialog. I'm narrowing the market watch comment to match.

Order matters. WireSubsystems runs InstallPrinting and InstallReports, so I call the new function right after those two. The report engines it connects to then probably already exist, and the print view is already set up. Whether anything before that point relies on the message print hook still needs a look.

A test should check two things after wiring. Message output isPrinting should follow reportprint::Available(). A report print should go through reportprint.